The sci-fi game controller has no key bindings of its own, so players cannot remap controls. They also cannot see key names in their language. At start-up the game should set up its bindings first and only then run the engine's usual initialisation. When a user controls file "cfg\controls.cfg" exists, its bindings should override the defaults, followed by the language's key names. Other parts of the game, such as the GUI, need a way to read the bindings.

Right now the controller keeps camera state, a pending script and balance values, but nothing about input bindings. It does not override Init, so start-up is left entirely to the base class. The header comment already lists the split source files (combat, world events and others). I will add a new SciFiGameCtrlControls.cpp to that list. It will hold the Init override and a LoadControls method, and the header comment needs updating to match. The controller will own a Controls member from scifi/gui/Controls.h. It owns it rather than holding a pointer so its lifetime matches the controller's. A GetControls accessor returns it by reference so the GUI can query and edit bindings without copying.

Order is the main concern. Init should fill the bindings before calling the base initialisation, because engine setup may already rely on them. LoadControls should do nothing when "cfg\controls.cfg" is missing, so the defaults stay. When the file is present, it reads the bindings first and the language's key names after, probably so the names apply to the final set of keys.

Tests should check three things. Without the file, the defaults stay in place. With the file, the user's bindings override the defaults. Key names are available after loading. I also need to confirm the base class Init is virtual and still gets called.